The startup volume is known only by a path today. The root comes from the root setting, and its folders are opened again by path whenever they are needed. If the volume's folder is moved while the program runs, or a link turns up in one of its folders, later lookups can land on a different folder or fail.

The startup volume should be the folder that was handed over when the process started. Its folders should be reached from that folder without following links, and each one should be named on the volume even after the volume itself has moved.

Right now `refreshStartupVolume` builds the root with `canonical(setting)` and fills in the device with `stat` on that string. `locate` calls `::open` on the host path as given, which follows every link, then names the folder by `pathOfHandle` and falls back to `canonical`. `openFolder` opens a folder by its recorded path with `O_NOFOLLOW`, but that flag covers only the last name. So each of these steps trusts that the path still leads where it did at startup. That stops being true once the volume's folder is moved, or once an intermediate name becomes a link.

The handed-files code now takes over the volume as a descriptor in its "volume" role and publishes its path through `PLATFORM_ROOT`. I want this file to rest on that held folder, through `VolumeRoot`. The root string becomes `VolumeRoot::path()` and the device comes from `fstat` on `VolumeRoot::handle()`, so nothing is re-resolved by name. I could have kept `::open` and only added `O_NOFOLLOW` in more places, but that leaves intermediate names followed. Resolving every time from the volume root is the approach the rest of the change already uses, for example when appending to volume files.

`locate` has to handle two cases. If `VolumeRoot::relativePath` accepts the host path, I open it with `VolumeRoot::open` and name the result with `VolumeRoot::pathNamed(pathOfHandle(handle))`. Otherwise the path lies outside the volume as far as its string shows, and I keep the old `::open` with the `canonical` fallback. Some such paths are still on the volume, for instance the process's own program found where the moved volume now sits. So I pass the outside result through `pathNamed` too, and take the volume name whenever it returns one. A failed open or an empty name still ends in `dirNFErr`, as before.

`followMovedFolder` reads `currentPathOf` from a held handle. That gives the folder's real location now, which after the volume has moved no longer starts with `volume.root`. For vRefNum -1 I map it through `pathNamed` before the inside check. An empty mapping then counts as the folder having left the volume: the handle is forgotten and the function returns false. In `openFolder`, the startup volume goes through `VolumeRoot::open` and other volumes keep the plain path open. Elsewhere, `FSRefMakePath` now converts names with `pathNow` so programs that take a path get the current location, and `hostPathOfVolumePath` builds on the held root.

Tests should move the volume's folder after startup, then check three things: `locate` still finds its folders, names them under the unchanged volume root, and keeps the same dirIDs. Another test should put a link in an intermediate folder and check that `openFolder` and `locate` don't reach the folder behind it. A third should confirm that a folder moved within the volume is still followed, and that one moved out of the volume is forgotten. The root's device number should match the held descriptor's.